MainWindow holds the loaded base, the item index, its table model and the error guard directly, so the form is a grab-bag of state. Tests and other parts of the window reach into it for that state. The shared window state should live in one place the form exposes. Tests then use that place and stop depending on the form's internals.

Today the tests seed the index through MainWindow::setItemIndex and read itemIndex, itemIndexModel and BaseLines straight off the form. They also run commands through form.guarded. So the form owns the services pointer, the error reporting around handlers, the base lines and the index with its model. I am moving that state into a separate context object that the window holds and hands out through context(). It keeps the base, itemIndex, the ItemIndexModel (kept as a child), setItemIndex with the model's begin/end replace around it, and guarded/reportErrors with the optional beforeHandler.

Renaming BaseLines to base at the same time is fine because every caller changes anyway. One edge case is destruction order. The model reads itemIndex, and members are destroyed before QObject children. So the context's destructor must delete the model explicitly. The tests in this file only need their setItemIndex calls redirected through context(). Their assertions on what a scan adds and announces should still pass unchanged. That confirms behaviour is the same.